When the uninstaller removes a shared system file, such as the ODBC driver, while a running program still has it loaded, it schedules that path for deletion at the next Windows restart. If the product is installed again before the restart, the restart deletes the freshly installed file. Removal must still get rid of the in-use file, but a reinstall made before the restart has to keep its new copy.

Today RemoveSharedFile tries platform::RemoveFile. If that fails with kAccessDenied or kSharingViolation, it hands the original path to platform::RemoveAtRestart. That pending deletion is tied to the path name, not to the file as it is now. So anything that lands at that path before the restart goes with it, including the driver a new installation writes there. To fix this, the pending delete must point at a name nobody else will reuse. Windows usually lets a loaded image be renamed even when it cannot be deleted. So I move the file with platform::MoveWithoutCopy into PrivateFolder(), the removal's own folder, which only administrators may change, and keep FileNameOf(path) as its name. Then I schedule that name and the folder itself for deletion at restart.

A rename without copying matters: a copy would leave the original in place, still locked. If the folder is empty or the move or scheduling fails, the step fails through StepFailed. I clear the error code first and pass along the last error, if there is one. The log line gives both names. The test should pin down three things. The system path is gone right after removal and never appears in removedAtRestart. The first scheduled path lies under the Temp CorvaneUninstall- folder and still exists there. After a reinstall and a simulated restart, the driver remains with a count of 1.